Some source files no longer match the project's formatter style. One example is a test assertion in the TFTP server tests whose wrapping differs from what the formatter produces. Reformat them so a formatting check passes and later diffs show only real changes.

The assertion in OneTransferEndingLeavesTheOtherAndTheFileOpen compares done.ended with a one-element vector of TftpTransferEnd. It currently breaks inside the braced initializer and leaves the inner element hanging on its own line. The formatter would lay it out differently: it keeps done.ended on the first line and puts the whole parenthesised vector on one continuation line. That line probably just fits the configured column limit, which looks like about 100 columns. Other files show the same kind of reflow, such as the kExportHeadings table, the location field entry and the ApplyFieldChanges expectation. That suggests a formatter pass over the project rather than a hand edit here.

I will let the formatter decide the layout instead of choosing a wrapping by hand, so the result is stable when it runs again. Nothing in the test's meaning changes. It still expects kUpgradeOk and a Completed end for Host(1), and the second host's transfer still continues with block 2. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file as it is.